The error dialog test builds the dialog with a made-up sentence, "Something broke.", as its explanation. So the dialog under test never shows any wording a user actually reads, and a picture taken of it is not representative. The test also checks only that clicking into the details pane sends focus on to OK. It never checks that Tab keeps focus on the two buttons and never lands in the read-only details. I want the test to use the explanation users most often see, and to pin down the keyboard focus order, so that regressions in either are caught.

Today ShowsTheReportAndCopiesTheWholeLog passes a literal "Something broke." to ErrDlg_t and checks that the kExplanation item shows that exact text. That proves the text reaches the label, but it is an odd choice if the test also serves to capture an image of the dialog. I would rather build the dialog from ExplanationText(Explanation::Normal), which is probably the common case a user meets. I keep it in a local so that the construction and the assertion share one value, comparing through afx::ToQString. Hard-coding the resource's current wording in the test would break whenever that wording changes, and it adds nothing, so I don't do that. I should check that ExplanationText and the Explanation enum are reachable from this test, and add an include if they are not.

On focus, the test already sets focus on the details pane with a mouse reason and checks that it does not keep it and that OK holds focus. That covers click behaviour only. Keyboard traversal is the other path into the pane. If the pane still took tab focus, a user tabbing around could land in the report text. So from OK I send a Tab, expect kCopyButton to get focus, then Tab again and expect focus back on afx::kIdOk. This pins the cycle to exactly the two buttons, with the details and the explanation left out.

I send each key click to QApplication::focusWidget() rather than to a fixed widget, so the key reaches whatever really has focus. The clipboard copy check after this stays as it is. The Tab steps run before the click, and the click does not depend on which button has focus. Nothing else in the test should need to change.